Loading the parameter sections (constants, the mode programs, the Ekvith and Wall outdoor tables) silently fills every field with defaults when the path does not hold a real parameter file. That happens when the path is a folder, a FIFO, a device, an oversized file, or a file that keeps changing while it is read. The user's values on screen then get overwritten with defaults and nobody is told why. Loads should come from a file the caller has already opened and checked, so the caller can report a refused path instead of loading defaults. Saves and loads should both be testable against a substitute file system.

Today each load function in this header takes a path and builds its own ParameterFile inside. LoadConstSection, LoadModeSection, LoadEkvithSection and LoadWallSection all work this way, and LoadOutdoor, the template behind the last two, does too. The reader never fails: a missing or unreadable file, section or key just gives the fallback. That is fine for a file that is simply absent. It is wrong when the path names something that is no parameter file at all, such as a directory, a FIFO or a device, or a file that grows or changes while it is read. The load functions cannot say anything about the path, because they return void, a bool or plain values, and the ParameterFile they build is gone before the caller could ask about it.

ParameterFile is gaining a Refusal() that is empty unless the path was refused. A refused file still reads every key as missing. So I move the opening out to the caller: each load takes a const ParameterFile&. The caller opens once, checks Refusal(), and either reports it or goes on and loads. Loading several sections from one opened file also means they all come from the same read of the file, which the reader already promises per instance.

The other option the code suggests is to give each load an optional error return, as the saves have. I would rather not. It would open the file four times for one full load and still let the sections disagree. It would also change every return type, including the bool of LoadModeSection, which already means "program replaced". Passing the file in keeps the never-fails contract of the loads intact and puts the refusal decision where the user is.

The saves keep their path argument, but each gets a FileSystem& defaulting to RealFileSystem(), passed through to SectionBatch::Save. SaveOutdoor gets the same parameter. Existing callers do not change, and tests can inject a file system to force failed replaces. ParameterFile's constructor takes the same kind of default. The header needs files/FileSystem.h for the default arguments and only a forward declaration of ParameterFile, because the loads take it by reference. Callers then include ParameterFile.h themselves: the benchmark's round trip and the section tests now build ParameterFile(path) at each load. Any UI code that loads these sections still needs a look so that it actually checks Refusal() before loading.

The existing tests should keep passing unchanged in meaning: defaults for missing keys, counters kept, a mode program replaced only by exactly 672 bytes, zeros for empty outdoor rows. New tests should pin down that a folder or FIFO path yields a non-empty Refusal() and that loading from it gives defaults. They should also check that a save through an injected failing file system returns the reason and leaves the file as it was.